When the package key is given as `--key=VALUE`, the word that follows it on the command line can be swallowed. After the key is taken out, the parser seems to read the next word, such as the `update` verb, as the key's value, so the command no longer means what was typed. Both `--key VALUE` and `--key=VALUE`, in any position, should leave the verbs and operands intact.

Today `TakeKeyValues` treats the two spellings differently. For a separate value word it moves the buffer out and leaves an empty word. For the attached form it wipes only the bytes after the offset and resizes the word, which leaves a bare `--key=` behind. I believe the option parser then treats the next word as the value. With `--key=k2 update p.sfw` that would be `update`. The existing test doesn't catch this because it uses a lone `info` word and only compares the key and the hidden arguments. I want both forms to come out the same way. I'll overwrite the whole attached word, set it to `--key`, and insert an empty word right after it, so the parser always gets an explicit empty value. The insertions go in reverse order over the places found, so the earlier indices stay valid. The views and places need to be computed once, before anything is inserted.

The test should use a verb with an operand (`update p.sfw`) in each position, mixed forms included, and assert that exactly one verb comes out. That catches the word after the key being taken as its value. The expected hidden arguments keep one masked word per key value. The `-- --key` operand case stays as it is. Separately, the `SecretText` test constructs `Checked` from `std::string_view(kKey)` with parentheses, which probably parses as a function declaration. Brace initialisation avoids that.